The simulated instrument world can only home or halt all axes together. The new SmartMotor bus simulators for the IIa and IIb positioners drive each motor separately, so they need to home one axis alone and stop one axis alone, with a faulted axis refusing to home.

Today InstrumentWorld offers home(), which homes every axis and is refused while any axis is faulted, and halt(), which catches up and latches, then stops every axis still moving by freezing its profile at the current position. The freezing also clears stopsOnFault and homingMove, so an axis interrupted mid-homing stays unhomed. The SmartMotor bus simulators behave like controllers that command motors one by one. Neither call fits them, because halting one motor must not stop the others, and a fault on one axis should not block homing a different one.

I'll move the per-axis stop body out of halt() into a private stopAt(Axis&, ns). Then halt() loops over it and a new haltAxis() applies it to one axis, so the two cannot drift apart. homeAxis() takes the lock, checks only that axis's fault, catches up, latches, and plans a homing move to its home-switch component using the homing velocity and acceleration. Tests should check that haltAxis leaves the other axes moving, that halting a homing axis leaves it unhomed, and that homeAxis is refused only when its own axis is faulted.